The restore tool refuses any entry whose target path is longer than 259 characters. That is the old Windows limit, and it is applied on every platform. On POSIX systems, and on Windows with long paths, deep archives fail even though the system could write them. The limit should be whatever the platform actually accepts. A single overlong name should also be reported on its own, so users see the real limit.

Today the planning code compares the target's length against kMaxPathUnits, and the extractor compares against its own kMaxPath. Both are 259 UTF-16 units, a figure taken from MAX_PATH. The messages in this file say "longer than 259 characters" in both ExtractReason and EntryReason. Other parts of the project now have the fs layer decide what fits: PathFits, NameFits, and the text forms PathLimitText and NameLimitText. On POSIX these count UTF-8 bytes against PATH_MAX and NAME_MAX. So a fixed number in a message would be wrong. A new EntryFailure::kNameTooLong also needs its own wording, or it would fall through with no text. I include platform/fs.h and build the EntryReason text from the platform's limit strings, so the message names the real bound, for example "4,095 bytes (PATH_MAX)". ExtractReason returns a const char*, so I keep that message generic and drop the number.

A test should check that a path just past the limit fails with kPathTooLong and leaves the destination empty. Such a path has to be built from levels short enough that no single name trips kNameTooLong first. The old exact-fit case is gone, and the test now probes the platform's limit rather than assuming 259.